The triage core's types and helpers, such as the result file, gate settings, verdicts, outcomes and status lines, sit unqualified in the same global space as the Python-binding glue. Their names can collide, and nothing marks which code belongs to the pure core. Call sites should make that origin explicit.

Right now the TriageRun struct holds a std::unique_ptr<ResultFile>, a GateSettings, an UtteranceFolders and a RunCounts, all spelled without qualification. handle_utterance returns a bare Outcome. The binding files elsewhere do the same: they call refuse_result_over_list, summary_lines and separation_verdict, use kStage1Line, and derive ParsedInputs from RunInputs. I want these core pieces under a triage namespace, so that generic names like Outcome, Verdict and GateSettings cannot clash with the glue's own helpers. Something like OrdinaryError or failure_text should still read as binding-side code. I prefer explicit triage:: qualification at each use over a using-directive in the header. A using-directive would bring the collisions straight back for everyone who includes it.

The core headers have to be wrapped in the namespace. Every consumer then needs updating: this header, the record and separation files, the main entry and the stream writer. failure_text and OrdinaryError stay unqualified here, so I should check that they really belong outside the core. The build is the main test, since any name I miss fails to compile unless argument-dependent lookup finds it, as it would for summary_lines on run.counts or refuse_result_over_inputs on ParsedInputs. Behaviour should not change: the printed lines and the result records should be the same as before.